The vehicle backup routine writes all its progress and error messages to the log as fixed Russian text. Users running the application in another language still see these messages untranslated, while the rest of the program is being made translatable. The backup messages should go through Qt's translation system like the others: starting the save, a wrong adapter answer, a lost link, nothing read, modules or blocks missing from the copy, where the file was saved, and save failures. With no translation loaded, each message must read exactly as it does now.

Right now VehicleBackup builds every log line from QStringLiteral Russian text. BitBtnSaveAutoClick logs the start message, a wrong adapter answer when the "atz" reply has no "ELM" in it, a lost adapter link, an empty module list, and missing modules or blocks after a save. save() logs where the file ended up or that saving failed. None of this text goes through a translator, so lupdate never collects it and a loaded .qm file cannot change it.

VehicleBackup is probably not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works on any class. I will use "VehicleBackup" as the context to match the class name. That follows the other classes being converted the same way, such as LiveData, BackupOpening, ConfigPanel and AsBuiltConversion, and gives translators one group per class. This needs an include of QCoreApplication at the top of the file. With no translator installed, translate returns the source text, so the log output stays the same by default. The literals now pass through translate as plain char strings, so I need to confirm the project treats source text as UTF-8 and the Cyrillic comes out intact.

Only human-readable text gets wrapped. The adapter command "atz" and the "ELM" marker are protocol strings and must stay literal. The ", " and "; " separators that join the missing lists stay as QStringLiteral, and so do file names and native-separator paths. The leading "! " and "* " stay inside the translatable text because they are part of the message as it reads today. Translators will need to keep them, since they probably mark errors and notices in the log.

The "file saved in folder" message is currently built as "* Файл ", then the file name, then " сохранен в каталоге ", then the folder. I will keep that shape and make the two fragments separate translatable strings, so the source texts match the present wording piece by piece. The cost is that translators cannot change word order or see the sentence as a whole. A single string with %1 and %2 placeholders would read better for them, but it changes the source text and how the message is built. For now I am only moving the existing strings into translation, and I can revisit this later. The same fragments appear in both success branches, the program folder and the fallback folder, so each translation is written once and serves both.

Beyond this file, the translation sources need to be regenerated so the new VehicleBackup context appears. Any .ts files probably need updating as well. Whatever loads the translator at startup should already cover these strings once they are extracted, but that is worth a check.

A test should pin down two things. First, with no translator installed, the log lines from BitBtnSaveAutoClick and save() are exactly the current Russian strings. That covers a wrong adapter answer, a lost link, an empty module list, missing modules and blocks, success in the program folder, success in the fallback folder, and the two failure paths. Second, with a small test translator installed that maps a few VehicleBackup source strings, those log lines come out translated. The file names, paths and joined lists in the same lines must stay as they are.